When one clerk deletes a camera record that another clerk has already removed on a different connection, the delete goes through silently. It still writes a deletion log entry and reports nothing. The caller should be told whether a row was actually deleted, and no log entry should be written for a record that no longer exists.

Right now deleteCamera returns void. Inside a transaction it deletes the dorbin row by id, deletes the dorbin_pic rows keyed by ownerText(id), and writes a " حذف دوربين " log line. It never checks whether the first DELETE matched anything. So if another connection removed the camera in the meantime, we still log a deletion that didn't happen, and the window can't tell the user the record had already vanished.

I'll have it return bool. The flag is set from numRowsAffected() > 0 on the dorbin DELETE, and the lambda returns early when that is false, so neither the picture cleanup nor the log runs. I'm choosing this over a separate SELECT beforehand because another connection could delete the row between the check and the delete. The affected-row count of the delete itself is the reliable signal.

The same pattern applies to the other delete helpers: contractors, jobs, projects and requests. Callers of deleteCamera probably need a look so they react to a false result. A two-connection test should pin down three things: the second delete returns false, it writes no extra log row, and a normal delete still returns true.